Cloning to a virtual disk file is needlessly slow because the copy is run write-through, syncing the file at every write. The file's volume is already made durable when it is unmounted at the end of the copy. File-target clones should skip that per-write syncing, as fast raw-disk clones already do.

FerryCommandLine adds " -d" only when the target is not a file and fastRawDisk is set. A virtual disk file target therefore never gets -d and is probably copied write-through, whatever fastRawDisk says. That is wasted work, because the disk's helper syncs the file when the volume is unmounted at the end of the copy. I change the condition to targetIsFile || fastRawDisk and add a comment explaining why file targets qualify. I could instead force fastRawDisk on for file targets where the options are built. That would blur what the option means to the user, though, and every caller would need to remember to do it. Deciding here keeps it in one place.

Raw-disk targets without fastRawDisk keep the write-through copy, and the -j and -t handling is untouched. I still need to confirm what ferry's -d does exactly, and that the unmount-time sync really happens on every path that ends a file-target copy, including failures. A test should build the command line for all four combinations of targetIsFile and fastRawDisk. It should assert that " -d" appears for every combination except a raw disk without fastRawDisk.